Several test files each carry their own near-identical helper that loads a picture, sets quality and compression ratio, and encodes it to JPEG to get the bytes the window should measure. The same goes for content-sniffing decode helpers and a photo-like test image. These copies can drift apart. The tests should share one definition of each, so that every test measures the same reference encoding.

In the loading test, `expected_size` loads the file with `ImageFormat::Unknown`, sets the quality, encodes to JPEG and returns `size_text` of the byte count. The quality-controls test has `size_at`, which does the same but loads with `ImageFormat::Png` and also sets the compression ratio. The preview test has `fresh_encoding`, which returns the raw bytes. These are three copies of one idea, and they already differ in the load format. I am moving this into one shared `encoding_at(path, quality, ratio)` in its own header. Ratio will probably default to 1, since several callers only pass a quality. It returns the bytes, and each caller wraps them in `size_text` where it needs a size. Returning bytes rather than a string lets the preview test compare encodings directly.

It needs a look whether loading with Unknown instead of Png changes anything for the PNG fixtures. It should not, if detection by content works. Here I include the new header and replace `expected_size` at its one call site. The test still compares `标签5` and the status line against that value, so what the test checks stays the same.